Three charge benchmarks each set up their generated test site in their own way: export/import, text words, and charge list. Each file carries its own copy of the SQL that fills the UCR/NIBRS and category code tables. Each also repeats the same steps to generate the charges and to run ANALYZE on PostgreSQL. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure comparable data. I want all three to build their sites through one shared setup, so that a change to the site data reaches every benchmark at once.

Today the export benchmark's EmptySite migrates the database and then runs its local kFillCodeTables. That table holds two recursive CTE inserts: 200 rows into CfgUcrNibrsChoices, with TypeID 1 up to 100 and 2 above that, and 20 rows into CfgChoices under GroupID 32. BM_Export then calls GenerateCharges(connection, kExported, 1) and issues ANALYZE when the engine is PostgreSQL. The text-words and charge-list benchmarks hold the same array word for word and the same generate-then-analyze sequence, only with kCharges. That is three copies of one site recipe, and nothing ties them together.

I'll move the recipe into a shared header that replaces the ChargeGenerator.h include. It gets two functions. FillCodeTables(connection) fills the code tables. AddGeneratedCharges(connection, engine, count) generates the charges and runs ANALYZE on PostgreSQL. I keep them separate, not one "build site" call, because the export benchmark needs an empty site with code tables only. That site is what the import runs against, and it adds charges only in the export path. A single combined helper would force an awkward flag. The engine is passed in because the ANALYZE step depends on it. The seed of 1 passed to GenerateCharges should stay fixed inside the helper, so the data stays deterministic and stays the same across benchmarks.

All three benchmark files have to switch together, and the local arrays go away. I should check whether anything else includes ChargeGenerator.h directly and whether the new header still exposes it. A quick check should pin down that after setup each benchmark sees the same row counts in the code tables and FSS_AFIS as before. The charge-list constructor already counts rows from its list query, so it can probably confirm the charge count for that benchmark.